While camera work is under way the application holds off input, but a slider does not behave. If the operator is dragging a slider when the work starts, mouse movement still gets through, so the slider goes on moving and writing to the camera. If the button is let go during the work, that release is held off, and the slider stays pressed afterwards, so its final position is never written. The progress window also misses updates and input in the moment before it appears. A slider should end up released and consistent once the work is over.

CBusyState filters input while a job runs. IsInput lists the event types it blocks: presses, releases and double clicks, both client and non-client. Mouse movement is not on that list. So a slider the operator is holding when work begins still receives MouseMove, keeps changing its value and probably starts further writes in the middle of the job. The release, by contrast, is blocked. When the work ends, the slider still believes it is held down, and the write that normally follows the release never happens.

I will add MouseMove and TabletMove to IsInput so a held slider freezes during the work. That makes the stuck-slider case the normal one, so Leave has to clean it up. Replaying the lost release event would be unreliable, because its position and target are gone. Instead, once the work is over, I will call setSliderDown(false) on every QAbstractSlider whose isSliderDown() is true. That goes through the slider's ordinary release path, which should emit sliderReleased and so write the final position. I will defer this with QTimer::singleShot(0, qApp, ...) so it runs after Leave has returned and the event loop has moved on. It also checks QApplication::mouseButtons() first: if a button is still physically down, the operator may really be holding the slider, and releasing it would be wrong. Walking allWidgets() is coarse, but it only happens once per job.

The second problem is gating on m_shown. The progress window is created first and shown only after a moment. Until then Window() returns nullptr, SetJobHeading, SetStep, SetStatusText, SetNotice and RequestStop skip updating it, and AcceptsInput turns away input meant for it. I will key all of these on m_window existing instead. The window then carries current text, and an earlier stop request, from the moment it exists, and it can take input as soon as it appears. Window() callers will now get a window that may not be visible yet, so each of them still needs a look to make sure that is fine. SetStep's stop check is unchanged.

Other parts of the code fit with this. CMainFrame::OnCommand refuses commands while the document is busy, because assistive technology presses buttons directly and bypasses the filter. The UI test shows the "elsewhere" button before activating the frame, so the frame, not that button, is the active window.

A test should hold a slider down, start a job, and check that mouse moves during the job leave its value unchanged. It should then release the button during the job and check that after Leave and one event-loop turn the slider is no longer down and its final value has been written. A further test should keep the button held through Leave and check that the slider stays down.